The comments on the lift's helper routines refer to them by step numbers ("Step 2", "Step 3", "Step 8"). These numbers match nothing a reader can find in the file. Someone reading probeLines, loadTest or carry cannot tell what a step number means or where the sequence is defined. The comments should name what each helper does, so they make sense on their own and stay correct if the order of the logic changes.

Today the comment heads on probeLines, loadTest and carry start with "Step 2", "Step 3" and "Step 8 for one kind". They assume some numbered procedure that these helpers are pieces of. Whatever that numbering was, it is fragile. Nothing here ties a number to its place, and there are gaps in the numbers shown. If the calling order shifts, the labels quietly become wrong. I want each lead-in to name the job instead: "The probe lines" for probeLines, "The load test" for loadTest, and "Rising and carrying, for one kind" for carry. The explanatory text after each label stays as it is, rewrapped where the longer label pushes words onto the next line.

This only touches comments, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling. Other helpers in this file may carry the same step numbering, and those probably need the same treatment, so I should search the file for other "Step" comments. Any other place that cites these step numbers probably needs a look too.